When the download helper signals the main window to pick up a hand-over, the window reads the helper's file on the GUI thread. If that file is slow to read or very large, the whole window freezes until it is done. The read should happen in the background, with the window staying responsive. When it finishes, the window should come up and open the new-site sheet as it does today. An over-large file should be refused with a message and left untouched.

A burst of repeated signals should not queue up a pile of redundant pick-ups.

Today `pickUpHandOver` calls `m_session.siblings().pickUpHandOver()` directly on the GUI thread. It then shows the window and stores any record in `m_pendingNewSite`. The bus messages for `kShowMessage` and `kHelperToTarnwick` are registered with `registerMessage`, and each delivery posts a fresh task to `m_executor`. So a flurry of signals turns into a flurry of synchronous file reads on the window's thread. That blocking read is the cause of the freeze.

I'll split the step in two. `pickUpHandOver` becomes a request to `m_session.pickUpHandOver()`, which does the read off the GUI thread. The result comes back through a new `handedOver` hook in `WindowSession::Hooks`, which runs on the executor's thread. A new `handedOver(record)` method keeps the old tail: show the window, then stash the record. Splitting the method keeps the follow-up logic unchanged.

On the bus side, I'll add a `registerPosted` helper to the message bus so I don't hand-roll the post in each lambda. It collapses a burst of one message name into a single posted run. Its flag is cleared before the task runs, so a message that arrives mid-run still schedules one more. Both registrations in `watchMessages` switch to it.

The session must stop the pick-up during `shutdown`, and a request made after close must be ignored. `FetchSettings` has to be a full include in the session header because the hook takes the record by value.

A test should pin down the over-cap case. A file of `kMaxHandOverBytes` of padding after the record must produce the "too large" box and a visible window. It must not open the sheet, must leave no pending site, and must leave the file's bytes intact.